The settings store keeps only the seven values the window has always saved, so the mixing mode, the custom colours, auto-convert, and the "more formats" options (target, formatting, plain spaces, maximum length, template open/close/line end) are lost between runs. They should be saved and restored. A store that leaves them out should load with their defaults. A user who never changes them should get exactly the seven values in the store, as before.

Right now MainWindow loads the stored settings into a local, applies them to the slots and style list, and drops them. On close, WindowSettings::current rebuilds what to save from the slots and style list alone, so anything without a control in the window cannot survive a round trip. The store therefore needs to write and read the extra values. MainWindow also has to hold on to what it loaded, as a member, and pass it to WindowSettings::current so it comes back out on save. I will write each extra only when it differs from its default and remove the key otherwise. That way a store of all defaults is byte-for-byte the old seven-value store, and older files keep loading unchanged. Reading treats an absent or unreadable entry as its default. Booleans are stored as "true"/"false" text. A custom colour is only taken if it parses and lies within 0 to 0xFFFFFF.

The test should round-trip every extra at once: a non-standard mixing mode, auto-convert on, two of the four formatting bits, a maximum length, and all three template strings. It should also cover custom colour slots. One slot holds 0, which is black and a set value rather than an empty slot, so it must be written and read back as 0, not dropped. Then it should save a default StoredSettings and check that the file equals the fixture's plain store, probably the seven values alone. Loading that store must give Standard mixing, an empty first custom colour, auto-convert off and an empty target.